A saved ring snapshot read back on a workstation with `wexlog decode` should print the same lines that the storage's trace dump writes to a file. Today the dump's rules for ownerless data items and file line endings exist only inside that dump, so other readers can drift from it.

Right now `trace_log` decides two things inline. When there is no `owner_`, its data lambda renders only kind 0 through `log_record::append_message_item` and drops every other kind. For file output, it cuts the line at its first NUL with `strlen`, as "%s" would print it, and appends '\n'. The `uctracef` branch passes the line with "%s" and does neither step itself. A snapshot decoder needs exactly those two file rules without an owner. If I copied the lambda body and the truncation, the two outputs could quietly diverge. So I move both rules behind the record module's `append_default_data` and `end_file_line`, and make `trace_log` call them. The decoder will probably need to use the same calls, which still needs a look.

The behaviour of `trace_log` must not change. Non-zero kinds without an owner still render nothing. A message text with an embedded NUL, or a non-message item whose bytes contain one, still cuts the file line there. Short message items keep whatever `append_message_item` already does. A test should check that the dump file is byte-for-byte what it was. It should cover a record whose data holds a NUL, a non-zero data kind with no owner, and an empty line that becomes just "\n". Once the decoder exists, the test should also check that decoding a snapshot of the same ring gives identical text.